In the volume control, a screen reader announces the level's "?" help button only as a bare question mark, so its purpose is unclear. It should be announced as help about volume, in the form "Help (Volume)", following the volume menu's caption so the name stays right in every interface language.

Right now BuildVolumeControl creates ButtonLevelHelp with no accessible name, so assistive technology reads only its "?" text. The speed, message, monitor and shortcut panels are getting the same treatment. NameHelpButton in the help code builds the name from the Help menu's caption and a topic object's caption, so here I only have to choose the topic. The volume menu is the natural choice. Its caption "&Volume" is what the user already knows this area as, and it is translated along with the rest of the interface.

The call has to come after c.MenuVolume is created, because the menu is the topic and does not exist before then. I am including the accessiblenames header to match the other files. NameHelpButton is declared in help.h, which is already included. The name is computed lazily and the topic is held through a QPointer, so a change of language should still give a current name.

A test should check that the button's accessible name combines the Help menu caption with the volume menu caption, with the ampersand mnemonic probably stripped, and that it follows a change of language.